Parameterized tests in this suite, such as the RawOpenMode cases, show up in test output under bare indices like Modes/RawOpenMode.AnsiNames/3. That makes it hard to tell which mode failed or to filter for one. Each case should be named after the value it tests.

Right now INSTANTIATE_TEST_SUITE_P for RawOpenMode passes only the generator, so gtest names each instance by its position in the Values list. The table has seven ModeCase entries, including 0x12, 0x40, 0x20 and 3. A failure in one of them says nothing about which mode value caused it. The same gap exists across the other parameterized suites (depths, code pages, levels, steps), so I want one shared helper from a support header instead of a hand-written name lambda in each file. I'll include support/param_names.h and pass a lambda that calls test_support::Numbered("Mode", info.param.mode).

Names must be unique and contain only alphanumerics and underscores. The mode values in this table are all distinct, so numbering by mode should not collide. That still needs checking in suites where a value could repeat. The helper probably has to render values as plain decimal. A test run should list names like Mode_64 (or whatever form the helper produces) without gtest rejecting any name as a duplicate or invalid.